The launcher keeps much of its state as loose globals. Examples are the log ring's line count, the current page, focus and popup, the renderer, and the frame's hit boxes. Tests reach into these by bare names such as `nlines`, `page` and `focus`, which are hard to trace and can collide with local names. The wanted outcome is that each piece of state lives with its own subsystem. The log ring's count should be read as part of the log's state and not as a free-standing variable. The log tests should keep checking exactly the same behaviour through the new home.

The log tests read a free global `nlines` to check how many lines the ring holds. They check that a 500-character line is cut to 239 and that after 200 more adds the count is 200 and the first long line has dropped out. They check that clearing brings it back to 0. Other tests index from the end with `log_line(nlines - 1)` and `log_line(nlines - 2)`, and they loop `for i < nlines` to look for the "cannot write: File too large" notice. The count is moving into a `logs` state object, like `procs`, `paths` and `gamefiles` already are. So every one of these reads becomes `logs.nlines`. The values the tests expect stay the same, because only where the count lives changes.

I could keep a `nlines` reference or macro as an alias to avoid touching the tests. That would keep the loose name I want gone, and other test files are already being moved the same way: `shell.page`, `shell.focus`, `card_list.cp_text`, `frame.nhits` and `renderer.ren`. So I spell it out in full everywhere. One wrinkle elsewhere is that `frame` is both a struct instance and a helper method in the pages test, so those uses need `::frame`. Here, `logs` does not seem to clash with anything in these tests, so plain `logs.nlines` is enough.

Besides the log tests, the process/take_line tests also read `nlines` and need the same rename. The log code itself has to put its count inside the `logs` struct, and that still needs a look. `log_ring_add`, `log_ring_clear` and `log_line` should behave as before. That includes `log_line` returning "" past the end, as the test already checks at index 200. The tests should keep pinning down the 200-line cap, the 239-character cut, the count after a clear, and the last-line lookups after a file write fails or the file is missing.